The macro load error dialog shows only the report text, which fills the whole window, and it has no buttons. On a desktop the only way to close it is the Escape key, and nothing on screen tells the user that. A user who works with the mouse, or on a system where Escape is not at hand, can get stuck with the report open. The dialog should have a visible OK button below the report that closes it. The report should still be read-only and still fill the dialog's width as the window is resized.

Right now MacroLoadErrorDialog places the report by hand. In showEvent and again in resizeEvent it calls edit_->setGeometry(rect()), so the QPlainTextEdit covers the whole dialog. It has no buttons, and Escape is the only way out. The tests pin that down exactly: the edit's geometry equals dialog.rect(), the dialog has no QAbstractButton children, and after a resize to 260×180 the edit's size is 260×180.

If I tried to fit a button next to the hand-set geometry, I would have to take its height away by hand in both events. It is simpler to drop the manual placement and the resizeEvent override and give the dialog a QVBoxLayout with zero margins and spacing. The edit gets stretch 1, and below it a QDialogButtonBox with one Ok button, labelled "OK" and wrapped in an inner layout with small margins. The box's accepted signal goes to accept(). showEvent keeps calling coverParent() and keeps moving the cursor to the start. Escape should still close the dialog through QDialog's own handling, but I want a test to prove that rather than assume it.

The tests need to loosen where the layout changes things and tighten where the button matters. The edit's top-left stays at (0,0) and its width equals the dialog's, but its height no longer equals the dialog's. There must be exactly one button, its text must be "OK", and its top, mapped into the dialog, must lie below the edit's bottom. After Escape hides the dialog, I show it again and click the button, and it must hide again. In the resize test, I only check that the width follows to 260 and that the height stays above 100, which leaves room for the button row without fixing its exact size.